The recording reader has no limit on how long a line may be. A damaged or odd recording can contain one endless line, with or without a newline and possibly gzip-compressed. The reader then tries to hold all of it in memory before it can fail, while the live client would have refused such a line long before. Replay should enforce the same per-line cap as the live connection by default. A line over the cap should stop with "line N is too long", and the good records before it should still play.

The damaged-recording test already covers a bad header, a cut-off record, a line that is not a record, time going backwards, binary junk, and a gzip stream cut in half. In each case past the header, the reader keeps the good records before the damage and reports where it stopped. Nothing covers length. A line of millions of bytes with no newline is probably buffered whole and only then reported as cut off. A compressed file makes this worse, because a small file can expand into a huge line.

I want the reader to refuse a line once it passes a byte cap. The default cap should be the live client's line cap, so a recording holds nothing the live connection would not have accepted. That figure is 16 + 128 × 1024 × 1024 bytes, and the test asserts it through a static default accessor on the reader. I am not inventing a separate replay limit, because a second number would drift from the client's. Tests need a small cap, not a 128 MiB fixture, so the reader also gets a setter for its per-instance cap.

The boundary must be exact. A small lambda in the test builds a record of exactly n bytes, not counting the trailing newline. With a cap of 200, a 200-byte record is read as the third good record with no error. A 201-byte record leaves two good records and the message "line 4 is too long". So the cap counts the line without its newline, and the comparison allows equality. An endless line of 3,000,000 'y' bytes with no newline must also report "too long", not "cut off". The reader has to give up once it has more bytes than the cap, without waiting for the end of the file. The same applies after decompression, so an endless gzip record ending in a newline is measured by its decompressed size.

This touches the gzip truncation test. The damaged test halves every compressed file to simulate a cut stream. For the endless gzip case I want the whole stream intact, so the cap error is what stops the reader, not truncation. The halving therefore runs only when compress is set and no cap is given. The existing "gzip cut off" row keeps its cap of 0 and its truncation. Its expected error becomes the more specific "compressed data cut off after line" instead of the bare "cut". This makes sure the truncation path and the new too-long path report different things.

A new qint64 cap column is added to the data table. Every existing row gets 0, meaning the default is kept, and the test calls the setter only when the cap is positive. The default check runs in every row, which is cheap and keeps the link to the client's limit in view. Apart from the reader itself, I still need to check where the live client defines its cap. The reader's default should come from that same place, probably a shared constant, rather than from a copied number.

The test should pin down five things. A line at exactly the cap is accepted, and one byte over is rejected with the line number. An unterminated endless line is rejected as too long. The cap applies to decompressed bytes. All records before the offending line still count as good.